The shipped-substance tests that loop over equations of state all set the fixture's equation-of-state member on one line and start a run on the next. The pairing is easy to break: a new test can drop the assignment, or set it once outside an inner loop, and silently run under whatever equation was left from before. In one water test the assignment already sits outside the loop over pressures. I want every such run to state its equation of state as part of starting the run, so each loop body reads as one step and cannot run under the wrong equation.

Today, inside ShippedSubstanceTest, each test that compares equations of state walks an integer eos, from EosIdealGas or EosVanDerWaals up to EosTypeCount or over a short brace list, traces EosCaption(eos) with SCOPED_TRACE, assigns EosType = eos, and then calls Run with a key, a constant, a start, a step and an end. The same two statements appear in the carbon dioxide Cp test, the steam Cp and 400 °C tests, both halves of the propane and octane test, the compressed liquid water test, the Gibbs-energy step test and the boiling-point test. Nothing ties the assignment to the call except being on the next line.

The need is maintainability and correctness of the tests, not of the program. EosType is fixture state that outlives a single run, so a run that forgets to set it inherits whatever the previous iteration or test body left. The boiling-point test shows the drift already: EosType is set in the outer loop over equations while Run is called in the inner loop over pressures. That works, but only because nothing between the two resets EosType; I have not checked whether Run or anything it calls touches it, so I would rather not depend on that.

I will add a small protected member, RunUnder(eos, key, constant, v1, dv, v2), next to the other helpers in the fixture. It assigns EosType and then forwards to Run with the same string arguments. Every looped call site then becomes a single RunUnder call. An alternative the code suggests is giving Run a defaulted eos parameter, but Run is shared with ShippedWaterTest, and a default would leave EosType unchanged whenever it is omitted, which is the very hazard I want to remove. Another would be a scoped guard object that restores EosType, but the tests never need the old value back, so that adds machinery without benefit.

Edge cases are mostly about keeping behaviour identical. In the compressed liquid water test the end temperature is worked out from eos before the run; moving the assignment after that computation is fine because end reads eos, not EosType. In the boiling-point test the assignment moves into the inner loop, so it repeats per pressure; that only re-sets the same value and probably changes nothing. Tests that run once under the default equation, such as the propane reference run before its loop, keep calling Run directly, since they mean "whatever is current".

Nothing outside this fixture should need to change. The other tests that set EosType for a single non-looped run probably deserve a look later, but converting them is not required for this.

As for testing, the refactor is itself test code, so what has to hold is that every converted test still passes with the same expectations: the row counts of 121, 109, 1, 7 and end − 299, the phase checks, the IAPWS-95 comparisons and the boiling temperatures within 10 K. If any of those moves, the assignment order mattered somewhere and I have misread the fixture. No new assertion is needed; the existing ones already pin down which equation each run used through their per-equation expectations.